If a completion window is open with "don't show" ticked and I exit the program, the choice is lost and the window comes back on the next download. A ticked box should be saved however the window goes, including when the program ends.

Today the completion dialog saves ShowComplete=false only in Close, which runs from OnCommand, so only the dialog's own commands count. The main window's OnDestroy removes its property and tray icon, then calls ShutDownModel and PostQuitMessage, and never closes open modeless dialogs. On exit the box is never read. I could add a save step to the exit path, but that would be a second path that can drift. Instead the check belongs in the dialog's WM_DESTROY handler, which every route reaches: buttons, Escape, the close box and exit. OnCommand then only calls DestroyWindow.

The main window's OnDestroy also has to destroy the dialogs. I'll give modeless_dialogs a CloseModelessDialogs that works on a copy of the list, because each dialog calls RemoveModelessDialog as it is destroyed, and skips handles that are no longer windows. Order matters: progress windows call back into the main window's state as they close, and the completion handler uses Manager() and SaveSettings. So CloseAllProgressWindows, then the dialogs, both before ShutDownModel. A test should tick the box, send ID_APP_EXIT, and expect exit code 0 and ShowComplete=0 in the settings file. The main window test also probably needs to close the progress window that a resume opens, so only the dialogs it expects stay open.